The GUI test for the main window keeps its own helpers in an anonymous namespace: finding a child control by object name, waiting for a modal dialog or pop-up to appear, and dismissing message boxes. A new end-to-end window session test against the simulated device needs the same helpers. They should live in one place that both tests use, rather than being copied.

Today the main-window test file defines Utf8, the Child<T> template, WhenShown and CloseNextMessageBox in its anonymous namespace. Child wraps findChild and reports a null result with EXPECT_NE. WhenShown schedules a zero-delay timer that polls up to 200 times, waiting 10 ms between tries. If the widget never shows up, it records a failure and closes all windows so a modal loop cannot hang the run. CloseNextMessageBox uses WhenShown to capture the box's title and text and click OK. The new window session test calls Child<QPushButton>, Child<QWidget> and the others in the same way. Keeping a second copy would let the two drift apart, so I will move these helpers into a shared gui_helpers.h that both files include.

What else has to change: the header needs the Qt and gtest includes the helpers rely on, and it probably keeps them in an unnamed namespace or marks them inline so two test files can include it without duplicate-symbol trouble. This test's own includes should be checked for anything only the helpers used. No behaviour should change. The existing main-window tests should pass unchanged, which shows the move kept the timeout, the failure message and the window-closing fallback.